The window decides a command failed by checking whether its warnings say anything beyond the note about bodies the library could not compute. That is fragile: any other warning counts as a failure. Unwritten data files should mark the run as failed explicitly and reliably.

Right now RunCommand clears q.fileErrors, and afterwards appends it to o.warnings. QuenfarWindow::finishCommand then treats the run as failed whenever outcome.warnings differs from UnavailableBodiesMessage(q_). So failure depends on string equality. Any warning that is not about an unwritable file or folder still gets reported as a failure. Meanwhile q.unwrittenFiles already records every path a writer could not write, and the shell exits 1 on it. Keeping fileErrors alongside it is duplicate bookkeeping.

I'll add a filesFailed flag to CommandOutcome, set from !q.unwrittenFiles.empty(), and have the window test that flag alongside libraryFailed and folderProblem. I'll also drop the fileErrors member and its handling in RunCommand. Every writer that appended to fileErrors needs a look. The new comment says a write failure's message is still among the warnings, so those messages have to reach o.warnings another way. A test should pin down three cases: one unwritable file gives filesFailed true with its message present; a run with only unavailable bodies is not a failure; and other warnings alone do not mark it failed.